The row buffer and the spill file each keep their own private copy of the same routine that writes a variable-length size (seven bits per byte, high bit set on every byte except the last). The two copies have to stay byte-for-byte identical. If they drift apart, the encoding of sizes inside packed rows and in front of spilled records would split quietly. I want one shared definition of this size prefix that both places use, so the encoding is defined once and can be tested on its own. The bytes written must not change.

Right now row_buffer.cpp and spill_file.cpp each have an anonymous-namespace putSize. It emits the low seven bits with 0x80 set while the value is at least 0x80, then writes the last byte plain. RowBuffer::append uses it three times: for the value count at the head of a row, for the UTF-8 length of a text value, and for the length of a binary value. SpillFile::append uses it for each record's length in writeBuffer_. The two bodies are identical today, and nothing enforces that they stay so.

I'll move the encoder into a small shared header, tableops/size_prefix.h, as AppendSizePrefix(std::string&, std::size_t), and include it from both files. The alternative would be to have spill_file include row_buffer internals, or the reverse. That would couple two unrelated classes over a helper, so a neutral header is cleaner. The layout comment in row_buffer moves up above the constants, and now it says "size prefix". The text path in row_buffer is unusual. It reserves kMaxSizeBytes in front of the data, encodes into that space, builds the prefix in a temporary string, and then memmoves the data down. That logic only depends on the encoder never writing more than kMaxSizeBytes bytes. Ten bytes is enough for a 64-bit size_t at seven bits per byte, so that constant stays in this file. The decode side, wherever it lives, still needs a look to confirm it pairs with this encoding.

A test for the shared function should pin down the exact bytes at the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000, and SIZE_MAX, which should produce ten bytes. A round trip through RowBuffer and SpillFile should still give back the same rows.